The end-to-end test for a discharge/charge treatment on a simulated Lumo checks far more than the whole-program path. It asserts the gauge scale ends for 4.8 V nominal and a 500 mA maximum, the exact text of the voltage and time panels, and the line pattern of the service log file. These are details of the form and of logging, not of the end-to-end flow. The test should stay focused on the live page and the recorded steps, so that a change to formatting or logging does not break it.

At the moment the end-to-end test asserts that the voltage and current gauges end at 8.0 and 0.6 once the live page appears. After the treatment it compares VPanel and TimePanel text with TAccuControlForm::NumberText and TimeText. It then flushes the service manager's log on the engine thread, reads log.txt from the program directory, and expects it to start with "0\t2\n", contain "\n0\t1\n" and end with "\n0\t0\n". Each of these ties the end-to-end run to how the form scales and formats its readings, or to the log's exact shape. The main concern of the test is different: the live page opens under the right tab title, the engine sees one treatment, the gauges follow the last record, the voltage curve gets its point, and the records survive "Service > Abbrechen".

I am removing those three groups of checks rather than loosening them. A looser log check would still depend on the log file. Panel formatting and scale ends probably belong with the form's own tests, and I still need to check that they cover them. The form test fixture is being slimmed in the same change, with the step grid left to the main window and end-to-end tests. So I should confirm that nothing the end-to-end test drops here was only being checked here. With the log and panel checks gone, QFile and QLabel are no longer used in this file and their includes go too. PercentLabel stays a member access and needs no include of its own.

What remains should still pin down several things. The tab text is "Akku %1". The engine has exactly one treatment. The gauge values equal the last record's voltage and current scaled by 0.001. The voltage curve ends at that voltage. The percent label is hidden for an ended treatment.